When the service ends while a mail's alarm text is still being evaluated, the mail stays on the server. After the restart it is fetched and evaluated a second time, which can raise the same alarm twice. A mail whose evaluation was cut short this way should not be evaluated again after the start. It should be logged as interrupted, with a request to check the incident, and then deleted or marked as handled. This should hold for both POP3 and IMAP, and tests should pin it down for each.

Today the intake only remembers a mail as done once it has been handled; the POP3 side adds it to `erledigtFile` after `HandleMail` returns. An end of the service during the evaluation leaves no trace. On the next run the mail is simply new again. The mailbox code is gaining a journal entry, written before the evaluation and removed once the mail is deleted on the server. What I need here is a shared fixture scenario that both intake test suites can drive through their own `CheckPOP3` or `CheckIMAP` call.

I cannot actually kill the process in a test, so I simulate it. I deliver two mails and run once with an evaluation that records its text. On the second mail it snapshots the journal (`kJournalFile`) and the mailbox's `erledigtFile`, then calls `mailbox->Kick()` to cut the session. The server therefore deletes nothing, and `mailbox->Count()` must still be 2. The code probably goes on writing those files after the cut, which a real end would not do. So I copy the snapshots back with `PutFileBytes` before the second run, which gets a plain `Recording` evaluation. A `std::map` keyed by file name holds the bytes. The fixture needs the journal, evaluation and file-bytes headers.

Each suite then asserts the following. Across both runs only two evaluations happen, and the mailbox ends empty. The interrupted mail gets exactly one level-1 log line. The journal ends as an empty file. For POP3 I also expect mail 1 to be recognised as already processed and only deleted.